Downloaded files whose video title begins with a dot get a hidden name, so the user cannot find them in the folder. An empty title with an extension likewise yields a file named only by its extension, such as ".mp4". Titles should always produce a visible file name, with no leading dot.

At present, CleanTitle replaces unsafe characters with an underscore, but it only guards against names that would refer to the folder itself or its parent. If there is no extension and the cleaned title is empty, ".", or "..", it becomes underscores of the same length, at least one. Any other name that begins with a dot passes through unchanged. With an extension the guard never runs, so an empty title leaves the extension's dot at the front. Both cases produce a hidden file. The invariant checker elsewhere now rejects any name that starts with a dot as "file name is hidden", so CleanTitle has to meet that rule.

My plan is to count the run of leading dots and replace each of them with kReplacement, then turn a still-empty result into one underscore. This covers "." and ".." whatever the extension is, so the special case and std::max go away, and so does the algorithm include. I only touch leading dots. Dots inside the name or at its end stay as they are. Tests should pin down ".hidden" becoming "_hidden", "..." becoming "___", an empty title with an extension not starting with a dot, and a title with an inner dot staying unchanged.